A quick tap of Escape sometimes fails to end the run. If the key-down and key-up messages are both handled before the main loop checks the key, the tap is lost. Any Escape press should stop the run. Separately, the texture loader should only load textures, and should no longer restart the frame clock or reset the star field.

Today the main loop checks `keys[VK_ESCAPE]` only after it has drained the pending messages. WndProc sets that entry on WM_KEYDOWN and clears it on WM_KEYUP, so a down and up handled in the same pass leave nothing for the loop to see. I'll keep a separate flag that WndProc sets on an Escape key-down and that the loop clears when it reads it. That way a held key and a missed tap both end the run. Polling more often would only narrow the window, not close it.

I also want `LoadGLTextures` to do nothing but load pictures. Restarting `lMytime` and zeroing `rotate2` are start-up duties, so I'm moving `InitGL` here next to window creation and declaring it in the header. The reset still has to run after loading so that message-box time doesn't count towards the first frame. Tests should pin two things: that a tapped Escape is drawn but not presented and exits with VK_ESCAPE, and that the texture tests no longer expect the clock restart.